When the program is given a long argument by mistake (a huge WHEN, an unknown option, a file pasted in), its error messages repeat the whole argument, which can be many kilobytes. These echoes should be cut short at a character boundary, including for Chinese text, so every message stays readable. Also, when Qt cannot open its display, the message should name that display the way the user gave it, such as "-display :99", "DISPLAY=:5" or the chosen platform. Today a display given with -display is not named. Finally, the one-instance channel's wire format should live apart from command-line parsing.

Today `Options` only records that "-display" was given, as `displayGiven`, and not its value. So when Qt fails to open its display, the caller cannot name what the user actually pointed it at. `displayUnusable` takes a name, but nothing turns the options and the environment into that name consistently. Error text is also built by plain concatenation. The arming path in the command handler pastes `c.when` into its refusal twice, and the parse errors likely do the same with whatever argument was wrong, so a 128 KiB argument produces a 128 KiB message.

I am replacing the flag with `std::string display` and adding `displayNamed(options, env)`. It answers in the user's terms. An explicit "-display" wins, in either the "-display :99" or "-display=:99" spelling, and is always rendered as "-display :99". Otherwise the name follows the platform Qt will pick. DISPLAY comes before WAYLAND_DISPLAY, unless "-platform wayland" is given. QT_QPA_PLATFORM=eglfs or "-platform vnc" is named as the platform itself. `displayUnusable`'s comment then points at `displayNamed` as the source of its argument. `missingDisplay` and anything else that read `displayGiven` needs a look so it uses the string instead.

For the echoes I am adding `echoed(arg)` rather than capping lengths at each call site. The cut happens at 40 bytes. If that falls inside a UTF-8 sequence it backs off to the previous boundary, then appends "…". Arguments of 40 bytes or less come back unchanged. A run of three-byte characters cuts to 39 bytes. Every message that repeats user input should go through it, including the WHEN refusal in `arm`, where it is needed in both the Chinese and the English halves.

Separately, the channel's wire format does not belong in the command-line header. That covers `Verb`, `Command`, the request and answer limits, `Answer` and the encode/parse functions. I am moving them to channel/Channel.h, still in namespace `cli`, and including it here so existing users of `Command` keep compiling. `SingleInstance::kMaxRequestBytes` then derives from `cli::kMaxRequest` instead of repeating 256. The malformed-request answer probably becomes a shared `cli::malformedRequest()` in the channel code.

The tests should pin down several things. First, each `displayNamed` case above. Second, that `displayUnusable("-display :99")` contains the name in full-width parentheses and ends with its only newline. Third, the echo boundaries at 40, 41 and the three-byte case. Last, that a 128 KiB WHEN or unknown option yields an Invalid result whose error stays under 300 bytes.